Taking a photo with the on-screen interface included does nothing right now. The image thread accepts the request, along with the rendered overlay and the target path, and then drops it. No file is written, and the window never learns whether the save worked. The photo should be written as a JPEG: the current camera picture with the interface overlay drawn on top. The window should then be told whether the write succeeded, so it can confirm the save or say the photo was not saved, for example when the card is full or has been removed.

Right now ReceiveSavePhotoWithOsd in ImageProThread is an empty slot. MainWindow can hand it a path and an RGBA overlay, but nothing is ever written to disk. No signal goes back either, so the window has nothing to hang a "saved" or "failed" toast on. I'll add a photoSaved(path, ok) signal to the thread. MainWindow connects it to onPhotoSaved and shows the new SaveFailed toast when ok is false.

For the base image I'll use display_rga_copy_last_to. It copies the last displayed frame into a QImage of kEncWidth by kEncHeight in RGB888, rotated 270, which matches the orientation the encoder uses. This avoids re-grabbing from the camera. Before the copy I check that bytesPerLine is exactly width times 3. QImage may pad rows, and the RGA copy writes a tightly packed buffer. If the layout is wrong or the copy fails, I emit photoSaved(path, false) rather than save garbage. The overlay is wrapped as a Format_RGBA8888 QImage without copying and drawn with SourceOver via QPainter, which keeps transparent areas showing the camera picture. If the byte array is too short, I skip the overlay and still save the plain frame.

I return early on an empty path or on dimensions other than the encoder size. The thread has no sensible composite size for those, and no signal is emitted in that case. After a successful QImage::save at quality 90, I call platform::sys().syncFilesystems() so the file survives a sudden power-off or card pull. Tests should pin down a few things: a failed RGA copy emits false, a successful save emits true with the same path, a short overlay still produces a file, and wrong dimensions emit nothing.